Opening a large recording walks every kept picture and every sound record a second time after the scan, only to find the smallest picture tick that places the slot grid and the first sound tick. The scanner meets each of these records anyway, so it should report both values itself and the opening code should just take them. The grid must still start at the earliest picture that is actually kept. A picture dropped for damage (missing end marker, broken block sequence, too many blocks, unfinished at the end) must not pull the grid earlier.

Right now `VideoArchive::place` runs two loops once the scan is done. One takes the minimum tick over `scan.pictures`, and the other takes the minimum tick over `scan.sounds`, which has to happen before the track writer releases the records. Both walk vectors the scanner has just filled record by record. I want `ScanResult` to carry `earliestPictureTick` and `firstSoundTick`, filled in during the scan, so that `place` just reads them.

The sound side is simple. In `startRecord` a sound goes into `result_.sounds` only when `skipRest` succeeds. So I update the minimum at that same spot, taking the tick when the vector is still empty or when it is smaller than the current minimum. That gives the same set and the same answer as the old loop, and 0 when there is no sound. I don't think sounds are taken back out during the scan, but I should confirm that.

The picture side is where it can go wrong. The scanner already keeps `earliestPictureTick_`, a running minimum over pictures as they are met, and it starts at the largest double. It is tempting to return that value. But it counts pictures that are later popped: one whose sequence goes past `kMaxBlocksPerPicture`, one lost along with a missing end marker, and an incomplete last one dropped by `discardIncompleteLast`. A damaged picture with an early tick would then shift the whole grid. The old loop only looked at kept pictures, so it never had this problem.

One option is to keep a second running minimum that rolls back on drop, but a minimum can't be undone without history. Another is to always recompute at the end, but that brings back the pass I'm trying to remove. My choice is to send every pop through one `dropLastPicture` helper that also sets a `droppedPicture_` flag. At the end of `run()`, `earliestKeptTick` returns the running value when nothing was dropped. When something was dropped, it recomputes over the kept pictures. Only damaged recordings pay for the extra pass, and the running value is still the exact answer for clean ones. I'll change the comment on `earliestPictureTick_` to say it includes dropped pictures. I'll leave its other uses alone, since they probably rely on it meaning "met".

Edge cases: with no pictures and no drops, the value stays at the largest double, and the recompute also gives the largest double, which matches what the old loop in `place` produced. `scanArchiveBlocks` reuses a recycled `ScanResult`, so I reset both new fields there too, although `run()` overwrites the picture value at the end anyway. In `place`, both values become simple reads from `scan`. The `<limits>` include there is no longer needed.

The test should make the earliest-tick picture the damaged one and check that the kept slot ticks start from the next good picture. I'll cover three of the ways a picture gets dropped: a missing end marker, which also loses the picture after it; a sequence cut short after its first block; and an unfinished picture at the end, followed by a block from another recording. That last case reaches `discardIncompleteLast`.